The knob-drawing source does not match the formatting the rest of the drawing code is moving to. Case labels sit indented inside their switch, one-line `case N: return ...;` forms are mixed with multi-line ones, and a couple of long cairo calls either run past the column limit or wrap awkwardly. Bring this file into line with the project's formatter style so it reads the same as its neighbours and later real edits show up cleanly in review. Behaviour and rendering must not change.

This is formatting-only work. In `familyOfKnob` the switch indents its case labels one level past `switch` and puts each return on the same line as its label. The neighbouring drawing code, such as the category icon and logo switches, is being reformatted to put case labels level with `switch` and each statement on its own line. I'll match that here: labels aligned with the switch keyword, and a separate line for each return. The mapping stays exactly as it is: 3 to Stomp, 4 to Rack, 5 to Tool, and everything else to Amp.

Two long calls need rewrapping. In `drawOverlay`, the `cairo_pattern_create_radial` call for the shine pattern currently breaks in the middle of its argument list. I'll move the whole call onto a continuation line after the assignment. In `drawBack`, the tick-mark `cairo_line_to` is a single overlong line. I'll break it after the x argument and align the y argument under the first argument. I'll pick the formatter's own layout rather than hand-tuning it, so that rerunning the formatter leaves the file untouched.

I have to be careful that no token changes: the same arguments, the same ternaries `(major ? 0.49 : 0.47)`, and the same constants. No new test is needed. The existing rendering checks, if there are any, should pass unchanged. The useful guard is that the formatter's check mode reports this file as clean afterwards, and that the build produces the same behaviour.